After "Print All" or a print range, the viewer looks unchanged but no longer knows where it is. Its place has silently moved to the last page printed, and on a divided book to the right side. The next "Next Page" then jumps or refuses with " Last Page can't move forward" while the picture still shows the earlier page. Printing should leave the viewer's side and page exactly as they were.

The confirmation message should also say which PDF file the pages went to. With no printer chosen it currently names nothing at all ("sent to  printer."), when it should name the file.

Today, printing walks the book through the same navigator the viewer uses. The tests show the result. After Print All on the undivided book, CurrentPage() equals the last page while the picture is still the page shown before printing. On the divided book the position ends on Side::Right at the right side's last page. A print range leaves the navigator on the last page of the range. The old test even relied on this: the next showNextPage hit "&>>" and produced the last-page message straight away. The viewer's position and its picture disagree, and that is the bug.

The cause is that printing needs to step page by page and borrows the viewer's place to do it. I could save the position and put it back afterwards. That is fragile, though. The failure and cancel paths, such as an unwritable PDF folder, would each need the restore too. I would rather the print walk use its own cursor over the book and never touch the viewer's navigator. Then "stays where it was" holds by construction on every exit. I still need to check how the print loop reads its pages so the page totals don't change. Print All must still give last + 1 pages undivided and left + right + 2 divided. The book's end must also still hold: walking forward from the shown page to the last one and pressing Next again must still give " Last Page can't move forward".

The message currently takes the printer's name, and when nothing is chosen that name is empty. Printing to PDF should be the current entry by default, so a fresh session has a real printer to name. The message for a PDF then reads: Pages have been sent to PDF file "<path>" printer. Code that looked the printer up directly probably has to go through whatever currently selected printer the context keeps. The print range test's book building still takes the printer directly, so it would change too.

Edge cases: the divided book starts on the left side at page 0 and must still be there after both sides are printed. A right-side range must leave the viewer on the left side if that is where it was. A cancelled PDF question prints nothing and shows no message. A PDF that cannot be written should still be reported as the print command's failure, now with the path and the reason.

The tests should pin down the following. After Print All, the current page stays 1 and the picture is unchanged. The next showNextPage gives no message, lands on page 2 and shows "Page No.:3 of" the page total. Continuing to the end still stops with the last-page message. For the divided book, the viewer is on Side::Left, page 0. For print ranges, the position is the page shown, not c.last - 1. Every message names the chosen PDF file, including the default-printer case after a cancel.